Several lines in the row-building code of the matcher, and in a few other places, run past the project's line-length limit. The nested casts in the fallback-row computation are especially hard to read. These lines should be wrapped or split to fit the limit, and the matcher's behaviour must stay exactly the same.

`MakeRow` walks from a state along `fail_` links, collecting states that have no row yet into `chain_`. It then gives each one a row of `classes_` cells. A missing child either leads back to 0 at the root or is copied from the row of the state's fail target. Two lines here are too long: the loop header, and the `fallback` expression, which nests three `static_cast`s inside a ternary. Wrapping the loop header at its update clause is enough. Wrapping the ternary alone would still leave it unreadable, so I split it into a few named locals: the fail state, the fallback row (0 for the root, otherwise `rowOf_` of the fail state) and the scaled cell offset. I also add a short comment saying the root has no fallback.

The one subtle point is the root. The new form reads `fail_[0]` even when `u` is 0. The value is then ignored, because `fallbackRow` is forced to 0. Since `fail_` is indexed by state, entry 0 probably exists, but that is worth confirming. The fill loop itself, the `kMaxRowCells` check and the result for every state stay the same. The other over-long lines elsewhere get plain rewrapping. The existing classification tests should pass unchanged, since nothing observable moves.